The host-rate test, which runs the processor at every supported sample rate and block size, can pass for the wrong reasons. It always runs exactly three blocks, so with a large latency and small blocks the output may be nothing but the latency's silence. The bound on the largest output then says nothing about the models. The test tone is fixed at 110 Hz, which is all zeros when sampled at 1 Hz. The test also asks the model engine whether it is passing through, rather than asking something the host actually sees. The test should exercise real model output at every rate.

Right now prepareAndRun prepares the processor, then feeds three blocks of a 110 Hz sine computed from the sample rate, moving the boost after the first block so a crossfade runs. It returns the largest output sample. The loop count is fixed, so when getLatencySamples() is larger than three blocks, every output sample is latency silence. The EXPECT_LT (largest, 4.0f) check then passes whatever the models do. The tone has a second blind spot: at 1 Hz, sin(2π·110·k) is zero for every integer k. That rate feeds silence into the whole chain.

I will compute the block count from the latency: at least three blocks, and enough to cover the latency plus 64 samples of real response. That is a ceiling division of latency + 64 by n, where n is the block size clamped to at least 1. I read the latency after prepareToPlay, because preparation is what sets it. For the tone, I will make its frequency a fixed fraction of the rate, sin(0.05·k). That is never a row of zeros, and it still moves at every rate. I will update the comment on prepareAndRun to say all of this, including why a bound on the latency's silence alone would hold whatever the models do.

In the test body, I will replace the isPassingThrough() check on the model engine with EXPECT_GT on getLatencySamples(). Since no row is at the models' rate, the model stage should run through a container and report that container's latency. A stage that only passed its input through would report none. This checks what the host sees instead of an engine internal. The logger-line and output-bound expectations stay the same.